JSON output from the command-line tool quotes every string one character at a time. A `list --json` run over a volume with many entries writes long paths and names, so that per-character work adds up. Quoting should cost less, and the output must stay exactly the same byte for byte, escapes included.

Today JsonQuote starts its string with a quote and appends each character in turn. Each character passes through a switch, and the default branch checks again whether it is below 0x20 to decide between a \u escape and a plain copy. The output string grows with no size reserved. At the end, `out + "\""` builds one more temporary string. Almost every character in a path or name needs no escape, so nearly all of this work is overhead.

I will reserve the input size plus two and scan for characters that need escaping: anything below 0x20, the double quote and the backslash. At each such character I append the clean run before it in one call, write the escape, and move the start of the next run past it. The switch loses its inner branch, since only control characters reach the default. After the loop I append the tail and the closing quote. Tests should pin down empty input, escapes at the very start and end, back-to-back escapes, other control characters in \u form, and bytes of 0x80 and above passed through unchanged.